Tolvane's page and panel headers declare their classes, and forward-declare TSensor and similar types, in the global namespace, beside Qt and the ui library. Tolvane's own types should live in their own namespace. That keeps their names from colliding with other libraries and makes ownership clear.

This header forward-declares TConsumptionCharts, TMeasureGroups, TMeasurePanels and TSensor at global scope, next to the Qt classes and the ui namespace. Everything it defines sits there too, starting with the moved-panel type for the General arrangement and ending with the class that holds m_moved and m_found. The fix is to wrap the header's Tolvane content in namespace tolvane. The forward declarations move inside it, so they name the namespaced types and not global ones that no longer exist. QLabel, QTimer and the ui classes stay outside because they belong elsewhere.

I am doing this for every Tolvane header at once. A partial move would leave global forward declarations that no longer match the real definitions, and the build would then fail at link or lookup. In one header, global's TSettings also nests inside tolvane. The matching .cpp files still need a look. Their definitions must enter the namespace, or callers must qualify the names. The check is simply that the whole project builds and links.